When a pupil quits and neither the result line nor the journal entry can be written to the share (a lock held too long, a share gone, a full disk), the result is simply lost and two failure messages appear. A failed write should not lose the pupil's work. What cannot go to the share now should be kept on this computer and written later, and the user should see one message saying so. Only when not even this computer can keep it should both failures be reported as before. The window still closes either way.

Today, clicking quit after the share refuses both writes shows libelle 904 and libelle 905, and the window closes. The results code is now moving to a three-way outcome, Ecriture, with the values Ecrite, PlusTard and Perdue. Writes go through ecrire_ou_garder, which keeps bytes in the waiting file fichier_attente() when the share will not take them. So the quit path in this window test now has two cases. When both files are kept, the user should see the single message 910. When the keeping itself fails, the user should still see 904 and 905. I need to check in the window code that the messages are chosen from the Ecriture values. I also need to check that 910 is shown once and not once per file.

I am turning recordingFailuresAreReported into a data-driven test with two rows. The "garde" column says whether keeping is possible, and the "libelles" column holds the expected message numbers. The share is blocked the same way as now, with folders standing where the result file and BILAN.RTF should go. The keeping side has to start from a known state. Before each row I remove the waiting folder, the directory holding fichier_attente(). For the "lost" row I then write an ordinary file at that folder's path, so the waiting file cannot be created there. This needs foundation/attente.h, and QFileInfo to get the folder path.

The test should check four things. The shown texts must match the expected libelles exactly and in order. The window must be closed. The waiting file must exist exactly when keeping was possible. Last, the test cleans up after itself: it removes either the waiting file or the blocking file, so the next test, and later starts that run ecrire_en_attente, are not affected by what is left over. Removing the folder first also stops lines kept by earlier tests from being written back into this one.